The login flow has three gaps. When the server cannot be reached, or the connection drops or the secure connection fails, the login screen gets no message that says so. If the user sends a second login before the first one answers, the earlier reply can still arrive later and open the session of an e-mail the user has since replaced. And any non-empty token is accepted, although it travels in a header of every later request, where a line break or control character breaks the header. Login should report transport failures in plain words, honour only the latest attempt, and reject malformed tokens.

Today UserAuthenticate forwards the HTTP worker's error signals and "service unavailable" to AuthenticateError, but has nothing for transport failures. The worker now reports those through its own signal, HttpTransportError, carrying a readable text, so I connect it straight to AuthenticateError, as ManagementAPIWorker does with WorkerError. No wrapping text is needed; the worker's message already says what went wrong.

Authenticate currently just builds a POST and sends it, so two quick attempts both stay in flight and whichever answers last wins. I could compare each reply against the e-mail it was sent for, but the reply carries no such link, and the worker already offers DropAll to end every outstanding request without a report. So Authenticate drops everything first, then records the e-mail being sent in attemptEmail, exposed through AttemptEmail() so the caller can tell which address the outcome belongs to. The header comment should state that a superseded attempt never reports.

ProcessReply rejects a reply that is not a JSON object or whose jwt is empty, with "Bad Request.". I widen the condition: the token must pass IsPlainToken, which allows only ASCII letters, digits and the punctuation of HTTP tokens and base64, namely !#$%&'*+-./=^_`|~, and refuses the empty string. That covers real JWTs, which use letters, digits, '-', '_' and '.', while refusing spaces, CR, LF and other control characters. I make it a public static so tests can check it directly. Tests should pin that a token with a line break or space yields "Bad Request." and no AuthenticationComplete, that typical JWT text passes, that a transport failure reaches AuthenticateError with the worker's text, and that after two Authenticate calls only the second outcome arrives and AttemptEmail returns the second e-mail.